Whether a folder can take KORV.ini is decided in the wizard's folder check by opening a temporary save file directly. That check should come from the code that owns the settings file, so the check and a real save always agree, including at start-up.

Right now `DiscFolder::check` first rejects a folder through `kindProblem`. It then builds an `AtomicFile` probe for KORV.ini, opens it and copies its status. It relies on the probe's temporary file being removed when the probe goes out of scope, and on the next save recognising that file if the program is killed first. So the folder check depends on how saving works inside `AtomicFile`. Other callers lean on this check too, such as start-up's choice of output folder, which makes that dependency worse. I'd rather ask `SettingsFile` whether KORV.ini in the folder is writable, so the knowledge of temporary files and leftovers sits in one place. I still need to confirm that the settings-file side cleans up its probe the same way.

The `kindProblem` gate stays first. The returned status still has its `fileName` set to the folder, so messages name the folder and not the file. Tests should cover three cases. A writable folder passes and is left with no KORV.ini and no stray temporary file. A folder without write permission fails, and its status names the folder. A path that is not a folder fails before any write is tried.